The drop view only ever shows and saves plain photos. The app is gaining a look: a chain of effects and a frame that the user edits through menus, with undo and with hover previews. Wallpapers made from dropped photos should carry the current look. The drawn display should show the look live, including what a menu entry would do while it is highlighted. Dragging a slider must stay smooth even with large photos. After a photo has been used, the display should keep showing that photo rather than the sample. The user should also be able to set whatever the display shows as the wallpaper, without dropping the photo again.

Today the view hands each photo to m_maker.enhancedImageFor with the screen, the scale-up flag and the watermark. Nothing styles the photo. The drawn display renders the sample into m_sampleBitmap, which it keys by image and device size. Once a drop is over, the view keeps no reference to the photo, so there is nothing to re-show or re-save. To support looks, the view needs to know a look editor and to tell two chains apart. The current chain goes into saved wallpapers. The shown chain is the one the display draws, and it may be a menu's hover preview. I'll hold the editor weakly through a QPointer, since the delegate owns it. When no editor is set, the chain is null and photos stay plain.

Re-rendering has to stay cheap. Sliders fire many changes, so lookChanged only bumps a revision counter and schedules a queued sample render. That collapses a burst of moves into one render per turn instead of rendering on every signal. The cached bitmap also gains a look revision, because image and size alone would not invalidate it when only the look changes. Re-rendering the full-resolution photo for each change would be slow. keepPhoto therefore decodes the photo once, reduced to a bounded side, and keeps that bitmap next to the whole photo. The display is far smaller than the photo, so a look then costs what the shown size costs.

Edge cases. setLookEditor may be called again or with null. It must disconnect the old connection before connecting the new one, and it should schedule a queued render. A null photo passed to keepPhoto is ignored. If the reduced bitmap fails to render, I fall back to the lazy reduced CIImage. setAsWallpaper uses the last photo if there is one, else the sample. For the name it uses "Sample", or "Unnamed Background" when the photo had no name. It runs under a busy cursor and emits processedImageChanged before saving. I also keep m_dragSource so the photo behind the last preview can be kept once it is used. Where exactly keepPhoto gets called in the drop path still needs a look.

Other code must change alongside. WallpaperMaker::enhancedImageFor needs to accept a chain. The delegate loads the editor and passes it in, builds the Edit, Effects, Frame and File menus, and lays its overlays over drawnScreenRect. shownPhotoBitmap feeds the effect previews. Tests should pin down four things. Without an editor, output is unchanged. A shown-look change re-renders the display but does not alter a saved wallpaper until that look is chosen. setAsWallpaper saves the sample before any photo and the last photo afterwards. The kept photo never exceeds the reduced side.